The main window's toolbar gives no direct way to cut a segment out of a video. Users have to dig for it elsewhere. The toolbar should offer a "截取片段..." button right after "编辑视频", so trimming a clip is one click away next to the other per-video actions.

The toolbar test collects the text of every QToolButton on the toolbar, in order, and compares the list exactly. Today it expects "编辑视频" to be followed directly by "选项设置". Once the new button exists, this comparison fails. I am updating the expected list rather than loosening the test, because the order of the buttons is what users see. I place "截取片段..." between "编辑视频" and "选项设置", so the video actions stay together and the settings and help entries keep their order after them. The trailing "..." marks that the button opens a dialog, in the same way as "关于...".

Nearby code needs a look too. ReasonForUser currently treats a reason as the program's own only if it contains no Latin letters at all. A Chinese message that names a file path, such as a watermark image that cannot be read, would wrongly get a sentence from ChineseReason added in front of it. I am switching that check to look only at the first byte, and adding a test with a Chinese message that includes a path.